The decoder's value budget counts each decoded value as one, however much text that value copies into the tree. A hostile message can fill most of the budget with cheap one-byte values and then carry a multi-megabyte string, or repeat long strings and names, so that the decoder copies far more memory than the budget is meant to allow. Text copied into the tree, in both AMF0 and AMF3, should count against the same budget in proportion to its length. Legitimate large metadata and a single long string as large as a message must still decode whole.

Today `ReadText` reads an AMF3 string through `AMF3ReadStringText` and copies it into a `std::string` without spending anything. The same holds for AMF3 class names and member names, which are collected into `members` and then copied into `AMF3ClassDefinition`, and for AMF0 property names, short strings and long strings. The budget held by `AMFDecodeContext::Spend` only sees one value per decode attempt, plus one per class member name. So the cost of a value's text is invisible to it. I want text to cost one value per `kTextPerValue` bytes, through a `SpendText` helper that divides the byte count and calls `Spend`, and `ReadText` needs the context passed in so it can charge before it copies.

For class definitions I total the class name and every member name length while the members are read, and I charge once after the loop and before building `classDef`. Nothing is copied until all of it has been paid for, and the existing count of member names still applies first. For AMF3 strings the charge goes inside `ReadText`, so both the property-name path and the `AMF3_STRING`/XML value path pick it up. On the AMF0 side the charge has to come after the length has been checked against the bytes available and before `ReadString` or `assign`, so that a truncated body still fails for its own reason. Integer division means strings under 128 bytes cost nothing extra, which keeps ordinary metadata inside the existing allowance. A 15 MB string costs only about 123,000 values. The header comment on `AMF_MAX_VALUES` needs to describe the new charge.

Tests should pin down two hostile bodies that hit the budget: 990,000 nulls followed by a 2 MB AMF0 long string, and the same followed by a 2 MB AMF3 string. Each should return -1 with the expected property count and the expected log text. A single 15 MB long string on its own should still decode whole.